When I type a field name into a break, total or column name box, the wrong field number is often picked. A name like "paid" is taken as an earlier "id" field, and "net_amount" as an earlier "amount", because any field whose name merely occurs inside the typed text wins if it comes first in the list. If a field's name matches the typed text exactly, ignoring case and blanks at either end, that field should be chosen. Otherwise the current loose matching should still apply, so existing layouts that depend on it keep working.

Today lookupFieldNumber lower-cases the name text and appends a fixed suffix: " jhsfjd" for a column, " shgsghs" for breaks and totals. It then walks the fields from 1 to searchCount() and takes the first one whose lower-cased name is contained in that string. The suffixes' purpose is unclear, but they have visible effects. A field called "h" is found in either suffix, so it matches any break or column. "g" is found only in the break/total suffix. An empty entry matches everything. The header even says that a short field name shadows longer names containing it. That shadowing is the bug: "paid" contains "id" and "net_amount" contains "amount", so the earlier field wins.

I don't want to drop containment, because other layouts may depend on the suffix quirks and on partial names. I also don't want to make containment smarter, for example by preferring the longest contained name. That would still let a longer unrelated field beat the one the user actually typed. The clean rule is a first pass that looks for a field whose whole name equals the text. Both sides get trimmed and case-folded, so "  Net_Amount " finds "net_amount" and a stored " paid " finds "paid". If two fields are both whole matches, the first in list order wins, consistent with the fallback. Only when no whole match exists does the existing containment loop run, unchanged. I will compute n once at the top so both passes share it, and update the header comment to describe both stages.

The edge cases are mainly about empty text. If the trimmed text is empty, I skip the whole-name pass entirely. Otherwise an empty field entry would count as a "whole" match for blank text. With fields "h" and "" and empty text on a total, the answer should stay 1, via containment. An empty field entry still matches through containment when the text isn't itself a field name. But when a real field matches exactly, that field beats an earlier empty entry. When nothing matches, target is left alone and the function returns false, as before.

The existing tests mostly used "qty" as the text with "qty" in the list. That would now hit the whole-name pass and stop exercising the suffix behaviour. Those rows need text that isn't a field name, such as "price" or "qty x", so they keep testing containment. New rows should cover several cases:
- "paid" with and without a "paid" field
- "net_amount" beating "amount"
- trimming and case folding on both sides
- the first of two whole matches winning
- a whole name beating an earlier empty entry
- empty text never counting as a whole name